Importing a table from an .xlsx or .dat file lets faulty files through or fails badly. A text longer than its column, a key that is empty or only blanks (full-width ones too), a key repeated in the file (even in another letter case), or, when adding, a key the table already holds is either let in or refused only by the database, in English. A .dat file that holds another table, no table, or is damaged gives English errors as well. Each such file should be refused whole, in Chinese, naming the file, table, row and column, and the table should keep its rows.

The import tests already check that a file not fitting its table is refused whole in both Replace and Add mode, that the message begins with "文件 … 表 …" and names the place of the fault, and that the table's snapshot is unchanged. They cover wrong types, bad dates and numbers out of range, but not length, empty or repeated keys, clashes with rows already in the table, or .dat files that are not what they claim. The import presumably leaves these to the database or to SQLite, so the user gets an English constraint or corruption message, or rows that should have been refused.

I want those cases pinned as refusals with exact Chinese texts. For a text over its column: "第 3 行 MC 列的值“…”有 101 个字符，该列最多 100 个字符。", with the value shown as its first 50 characters and "…". A number written into a one-character text column counts the same way. For a key of blanks or an empty inline text: "第 N 行 … 列没有值。", naming the key column (BM, or DM for GG_DJ). For a repeat: "与第 2 行重复。", compared without letter case, and for a two-column key both values are named. When adding, a key already present gives "在表中已有。", again without letter case. Replacing must still succeed, since the old rows go.

Workbooks raise a special edge. A cell can inflate to far more than a worksheet cell holds. The sheet reader already stops at SheetReader::MaxCellBytes and marks the cell as cut, so the import has to refuse a cut cell as "超过 32767 个字符", adding the column's limit when it has one. Numbers count too. To keep such files small, I assert each written workbook stays under 64 KB, so the test shows the bound comes from the reader and not the writer. I also need writeSheet to write an empty inline text, so I add a "t:" prefix, since "" means an absent cell.

A stricter length check breaks one helper: fillEdgeRows fills text columns with "1.50" or values recycled from other rows, which may exceed short columns such as a one-character SH. I cut each text to the column's length so the edge-row round trips still import.

For .dat files, a file whose only table is another one should say "不在文件中：文件中的表是 BM_KH。", and an empty one "文件中没有任何表。". Damaged files come in three kinds: plain text, pages overwritten in the middle, and a file cut in half. Each must give a message starting with the file and table, containing "文件已损坏", and, apart from the path, no run of four Latin letters, so no SQLite English leaks through. The English belongs in the log. Overwritten pages are met only while reading rows, so that case must also name a row. The exported table needs to be large, over 200 KB, so the damage lands on data pages.

Every refusal must leave the transaction depth at zero, not just the rows untouched, because an error thrown mid-read could leave a transaction open. In the clash test the two existing keys may be met in either order, so I accept either message first. After deleting one, only the A3 clash remains, and a replace then yields three rows.